Batch runs load the configuration store with the packer and unpack-job sections, but not the mail filters or the autosend jobs. A batch run should see the same configuration the program's start-up loads, so filters and scheduled sends are present and get saved back intact.

Today BatchStore's constructor opens the registry, builds the ConfigStore, and calls InstallPackerConfig and InstallUnpackJobConfig. Then it runs LoadConfiguration, MakeCurrent and RecoverExport. The header comment says this mirrors how start-up loads the store. Start-up and the config session now also register the filter and autosend sections, so the batch store falls behind them. Whatever reads those sections in a batch run probably finds them unregistered and therefore empty. A save could also lose them, though I still need to check how the store treats unknown sections.

The fix is to call InstallFilterConfig and InstallAutoSendConfig right after the existing installers and before LoadConfiguration, so both sections are in place when the file is read. I need to include processing/AutoSend.h and processing/Secretary.h, and update the header comment. Other ways to share configuration would be a larger change, and matching the existing per-section installer pattern keeps the three load paths parallel. I do not start any scheduler here. The app starts TAutoSendScheduler only in Start, and a batch run should not send mail on its own. A test should build a BatchStore over a registry that has filters and autosend jobs, and then check that both are loaded and saved back unchanged.